The JSON-lines output needs a test proving that every string value is valid JSON whatever it contains. Today nothing checks, unit by unit, how control characters, quotes, backslashes, DEL or lone UTF-16 surrogates come out of the two string writers (UTF-8 and UTF-16 text). A name with a stray control byte or a broken surrogate could yield a line a JSON parser rejects, or a raw control byte in the output. The wanted outcome is RFC 8259 escaping that matches across both writers, pinned down so a regression is caught.

The existing tests cover typed values and a round trip of names through a Python parser. Neither walks every code unit JSON requires escaped, and neither checks that the UTF-8 `String` writer and the UTF-16 `Text` writer agree. Whether either writer misses a case today still needs a look. Probably one of them escapes only some controls or lets DEL through. The test should make the expected output explicit either way.

I'll build the cases from a table instead of writing them out by hand. For each unit from 0 to 0x1F, wrapped as "a", unit, "b", the expected escape is the short form for \b, \t, \n, \f and \r. Every other unit gets \u00 followed by two lowercase hex digits. A small map of the short escapes keeps that readable, so the file needs `<map>`. I'll add the neighbours that must stay as they are: a space, '/' left unescaped, '~' kept while DEL becomes \u007f, a quote, a backslash, and U+0080 encoded as the UTF-8 bytes C2 80. Every case must produce the whole line `{"report":"t","v":"..."}` followed by a newline, checked through `Text`. The same case goes through `String` only when the first and last units are below 0x80. That excludes the U+0080 case, whose narrowed byte would not be valid UTF-8. NUL is a real edge case: building the u16string from a list and narrowing it with iterators keeps the embedded zero, so unit 0 is tested honestly rather than cut off. `SCOPED_TRACE` on the expected inner text makes a failure point at the case that broke.

Surrogates apply to `Text` only. A valid pair is one character and becomes four UTF-8 bytes. I'll check U+1F600 and the highest pair, DBFF DFFF, which becomes F4 8F BF BF. A lone high surrogate at the end of a string, a lone low surrogate at the start, and a reversed pair (DC00 then D800) must each keep their unit as a \u escape. These are written with uppercase hex, unlike the lowercase control escapes, and the test pins both forms as they are expected to come out.

If the writers fall short of any of these expectations, they will need changing together with this test. The test is the specification they have to meet.